Two problems in the main window. First, 書き込み writes the calculation sheet to a file but never tells the user where it went, so they have to go looking for it. After a successful write, the status bar should show the full path for a few seconds and then bring the usual message back. A failed write should claim nothing in the bar. Second, when the main window is shrunk below its designed size, child windows like the results panel and the 計算 button end up out of reach. They should scroll into sight.

Today Kakikomi just calls tovarin::Kakikomi and throws the result away, so the window has no idea whether the write worked. I need that function to report success, returning a bool. I still need to confirm that every failure path returns false after showing its own message box. Only on success do I build the path from reportFileName with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then show it with showMessage for writtenNoticeMilliseconds, a new constant set to 5000 in the header. I also add passingMessage() so tests can read the notice.

The catch is the status bar itself. msg_ is a permanent widget with stretch 1. I'm not confident that a temporary message shows up next to a permanent widget that takes all the space. Rather than rely on that, I'll hook QStatusBar::messageChanged and hide msg_ while a passing message is set, showing it again when the message clears. msg_'s text is never touched, so the verdict survives. I don't want to put the notice into msg_ and restore it on a timer, because that would mean a second timer and saving the old text myself. Another edge case: the windows may post a fresh verdict while the notice is still up. setStatusMessage should clear the passing message first, so the new verdict appears at once instead of hiding under a stale notice.

For the scrolling, the MDI area only needs the horizontal and vertical scroll bar policies set to Qt::ScrollBarAsNeeded. That is QMdiArea's own feature, not something to hand-roll on resize.

The tests should check these things:
- the notice text with the absolute path;
- the panel hidden during the notice and back with the same verdict after clearMessage;
- setStatusMessage wiping the notice;
- a failed write (a directory named Tvrn.txt) giving one message box and an empty passing message;
- no scroll bars at the designed size, both bars at half size;
- Form11 and cmd1 reachable once scrolled to the maximum.